When the app is started with a list on the command line, the window appears only after the list has been read and its languages worked out. Startup feels slow for large lists. The list should be read while the window is being made, and work not needed at once should wait.

Today the dialog reads the command-line list with ReadList only once it exists, so reading the file runs after the display opens and the window is made. The work does not overlap. On top of that, CSpeaker::SetList works out the script language of the words and of the meanings right away whenever the list does not name them, even though Language may never need it. The progress side copies all entries into m_entries up front. I will add a static ReadListAhead that CZantoliceApp::InitApplication calls with m_lpCmdLine. It starts a std::future for the list and keeps it, with its path, in a function-local static pair returned by ListReadStarted. A static is used because no dialog exists yet. A plain member could not hold it.

When the dialog loads a list, it takes the future only if the path matches. Otherwise, for example when the learner opens another list, it reads as before. It should also take the future only once, so the pair has to be moved from or reset after use. The speaker and progress classes now keep pointers to the dialog's words and meanings and compute lazily. So the dialog must keep those arrays alive until the next SetList. That rule is now written in both headers. Tests should check three things: a command-line list loads the same with the early read; a different path ignores the early read; and the script language is still right when it is first asked for.